The icon decoder tests only cover small .ico files built inside the test, so nothing checks the icon actually embedded in the build. A broken or empty embedded icon would ship unnoticed. A test should confirm it decodes to a visible 32×32 image.

Today the test file builds its own tiny .ico byte buffers and runs decodeIconImage on them. That covers well-formed input and refusal of broken files. It never touches the icon the window actually uses. If that resource is malformed, lacks a 32-pixel entry, or is fully transparent, every current test still passes, yet the window would show a blank or default icon. I want one test that fetches the embedded bytes through platformFindResource with windowIconResource. That means pulling in platform/platform.h.

Some builds probably embed no icon, so when the lookup fails the test should skip with GTEST_SKIP rather than fail. When bytes are found, decoding at 32 must succeed, and the result must be exactly 32 by 32. At least one pixel must have a nonzero alpha in its top byte, because an all-transparent image decodes cleanly and still displays nothing.